The example plugin is the first thing a plugin author copies, and its tool definitions are hard to read. Each tool is built from a positional initialiser with bare falses and a nullopt whose meaning is unclear without opening the header. Parameters with defaults are patched in with several statements afterwards. The example should describe each tool as one readable declaration that names only the fields it uses. Like other ovrin programs, it should also answer `--version` by printing its name and the project version and then exiting. That lets someone check which build they are running without starting the plugin protocol.

Right now each tool in the example plugin starts as a ToolDef built from a positional brace list: the name, the description, an empty parameter list, std::nullopt, false and false. The real content is added afterwards. example_echo pushes a StringParam, then builds an IntegerParam for "repeat", sets its Default to 1 and pushes that too. example_wait does the same for "ms" with a default of 1000, and example_remember pushes two StringParams. A reader cannot tell what the trailing nullopt and the two falses stand for without opening the SDK header. A copy-paste author who adds a tool has to reproduce that positional tail exactly, which is fragile whenever the struct gains a field.

I want each tool to be a single const declaration using designated initialisers, with .Name, .Description and .Parameters written out and everything else left at its default. That drops the bare literals completely and lets the tool be const. Where a parameter needs a default, I write the ToolParam inline with .Name, .Type = "integer", .Description and .Default. I don't call IntegerParam there, because that would mean keeping the mutate-after-construct step I'm trying to remove.

This depends on ToolDef and ToolParam being aggregates with default member initialisers. It also depends on the order I use (Name, Type, Description, Default) matching the declaration order, since designated initialisers must follow it. I still need to check the SDK headers for both points. Leaving "required" unset on the inline params has to give false, as the old IntegerParam(..., false) calls did. I also want the header comment to say that fields such as ParallelGroup, Internal, CleanupSupported, Enum and Items are simply left at their defaults, so readers know the omission is deliberate. Those names come from the struct, and the comment should stay in step with it.

Mixing StringParam(...) calls with braced designated ToolParam values in the same list is fine because both produce ToolParam. The tool bodies stay the same. Echo still reads "repeat" through IntArg, and wait still reads "ms" with a 1000 fallback. The default in the schema and the fallback in the code only agree by convention, and this change leaves both as they are.

For --version, main needs argc and argv. When argv[1] is exactly "--version" it prints "example-plugin" followed by OVRIN_VERSION and returns 0, before creating the plugin or the SDK. That ordering matters: the check must not start the handshake or wait on stdin. It needs <cstring> for strcmp and "ovrin/version.h" for the macro, and the build target probably needs to be able to see that header, which I should confirm. Any other argument falls through to the normal startup as before.

For tests, I would start the binary with --version and check for exit status 0 and output starting with "example-plugin " followed by the version. A host-driven check should confirm the tool list still shows example_echo with text required and repeat optional with default 1, and example_wait with ms defaulting to 1000. That shows the rewritten definitions produce the same schema as the pushed-back ones did.